The barrier rows and the joint box each compute the largest speed toward a boundary that can still brake in time, but in different ways. The barrier copy subtracts two nearly equal terms, so it can lose precision or overflow when dt or the distance is huge. Both should use one well-behaved rule.

Right now the barrier file has its own private `viable_speed`, which computes -a·dt + sqrt((a·dt)² + 2ad). When (a·dt)² is large next to 2ad, the two terms nearly cancel. For huge inputs the squares can overflow. The joint box's copy already avoids both problems by using the rationalised form 2ad / (b + sqrt(b² + 2ad)), computed through `std::hypot` and split square roots. Fixing the barrier copy in place would still leave two versions that can drift apart, so I'm moving the joint box's stable version, together with `kInfinity`, into the shared acceleration header as an inline function. That header then needs `<cmath>` and `<limits>`. Both files drop their private copies, and I still need to check that each file includes the header.

The guards stay the same. A non-positive or NaN distance or acceleration gives 0, and an infinite acceleration gives distance/dt. Tests should check four things: the barrier path and the joint box path return identical speeds, the result stays finite and accurate for very large dt or distance, the result satisfies v²/(2a) ≤ d − dt·v, and the zero and infinite edge cases still hold.